Several source files, this wobble engine file among them, do not match the project's formatting style. Some lines run past the column limit: the curve-lookup call in refreshCurveCache, the editor lookup in setUpWobble and the magnitude ternary in computeWobbleSteps. There is also a stray double blank line after the anonymous namespace. This makes the code harder to read and makes later diffs noisier. It also means any formatter check reports these files. The aim is code that the formatter leaves alone, with no change in behaviour.

This file builds curve lookups, sets curve ranges for each wobble row and computes per-row wobble magnitudes. The logic is fine. The problem is presentation only. A few statements overflow the column limit. The buildCurveLookup call in refreshCurveCache carries its last arguments too far right. The `if (CurveEditor* ed = findCurveEditor(...))` in setUpWobble nests an index cast inside an atomic load on one long line. The magnitude expression in computeWobbleSteps puts the whole ternary on the first line and only `: 0.0f` below it. Two blank lines also sit between the closing of the anonymous namespace and wobbleStepsFor.

I want the output the formatter would produce itself, not hand-chosen breaks. Otherwise the next formatter run just churns these lines again. Raising the column limit would also clear the warnings, but it would go against the style the rest of the code already follows. The same pass probably touches the curve editor source, header and tests, because they have the same overlong lines, and the test file's include order does not put its own header first. The only thing to check carefully is that reflowing changes no meaning. The ternary keeps its condition, both branches and operator precedence. The declaration inside the `if` stays a declaration-condition that scopes `ed` to the following statement.

Nothing observable changes, so the existing tests are what guard this. The curve lookup, wobble and threading tests should pass exactly as before. A dry run of the formatter in error mode over these files would confirm they are now clean and would catch any drift later.